Once the next bell's sound file is deleted, the status line warns that it is missing. If a file of that name is then copied back in, the warning stays. The line should return to its normal text when the file exists again, and any unrelated status text should not be clobbered.

Right now refreshNextSoundWarning always calls describeNextRow on the run table's row at schedule.nextRow. So every refresh rewrites Label5, whether or not the warning's state has changed. That overwrites whatever else the status line is showing. The warning itself has to come and go with the file. A test in another file deletes bell.wav, sees the missing-sound message, copies bell.wav back from another folder through the context menu, and expects the original status text again.

I'll have the function act only when the warning's state changes. It reads "warned" from the label's text colour matching palette colour 15, which I name kMissingSoundColour. It treats the file as present when there are no run rows or when QFileInfo says schedule.nextFile is a regular file. If warned equals !present, nothing changes and it returns. Otherwise it redraws through describeNextRow. This works only if describeNextRow really paints the warning in colour 15, which still needs a check. Using the colour avoids comparing message strings. An empty run table probably never warns, which is why that case counts as present.